Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or broken differently from what the formatter would produce. Bring them back in line so the code stays consistent, diffs stay clean, and a formatting check would pass without noise.

In this test helper file, two lines exceed the column limit. One is the `push_back` call in `collect`, where the routing key and the body string share a line. The other is the `rabbitmqctl` call in `queue_counts`. This looks like the output of the project's formatter: the `push_back` arguments go one per line, aligned under the first argument just inside the opening brace, and the `listing` initializer breaks after the `=`. The same sweep covers the other test and source files. There, case labels with short bodies collapse onto single lines, short wrapped calls are rejoined, and long string concatenations and ternaries are rewrapped.

I am not changing behaviour. The items collected, the ack, and the queue-count lookup stay exactly as they are, so there is nothing new to test. What matters is that everything still compiles and the broker tests pass as before, and that rerunning the formatter leaves these files untouched.